The main window offers no way to correct traced contours by hand on the picture, and the coordinate list is a bare tree that the window itself has to clear when it closes. The shift, factor and title fields have no say in which commands are enabled. Toggling View > Show Vertices reloads the whole picture and redraws every contour. Turning Settings > Connected off leaves the batch still writing one joined map. Picking the method that is already selected is treated as a change. I want contour editing on the picture, and a vertex toggle that only redraws the marks. Turning Connected off should switch to one map per image, and reselecting the current method should do nothing.

Today `BuildParts` creates `tvCoord` as a plain `QTreeWidget` with its header hidden, and `Unload` has to empty it with `common::ClearTree`. There is no object that handles editing on the picture. `mViewPoints_Click` calls `ReshowPicture` and then `RedrawContours`. The Connected handler only flips the flag and refreshes the commands. The Method handler clamps the index and re-checks the radio items even when the index has not changed.

Hand editing needs the host, the parts, the settings and the command table together, so I am giving it its own `EditSurface` owned by the window. I construct it right after `host_` and before `BindCommands`. At the end of `BindCommands` I call `surface_->BindCommands()` so it registers its handlers in the same table as everything else. Its `painterChanged` callback feeds `UpdatePainterButton`, which keeps the painter button logic in the window.

`tvCoord` becomes a `ContourTree`, and the host fills it on `kContours`. I am adding `FactorsStrip` over `tbShiftX_`, `tbShiftY_` and `tbFactor_`, and `TitlesStrip` over `cbTitles` and `tbTitles`. The host's `Inputs` can then ask them whether shift, resize and title are enabled. This keeps `MainWindow` a builder and wirer instead of piling more handlers into it. Because the host now fills the tree from the points, I drop the `ClearTree` call in `Unload` and the `QTreeWidget` include. I still need to check that `ContourTree` releases its own items. I also need to confirm that `tbShiftX_`, `tbShiftY_`, `tbFactor_`, `cbTitles` and `tbTitles` already exist when `BuildParts` builds the strips.

For Show Vertices, reloading the picture is heavy, so I call the host's `DrawPointMarks` instead. It draws the marks, or paints over them in the outline colour, without reloading. When Connected is turned off I set `State().SeparateFiles = true`, because without joining the batch writes a map per image. Turning Connected back on leaves `SeparateFiles` alone. The Method guard compares the raw `index` with `mSettingsMethod` before clamping. That means an out-of-range index still goes through the clamp and the radio update, and only an exact repeat returns early.

Tests already include the new tree header and should pin these down:
- Toggling Show Vertices does not reload the picture.
- Turning Connected off sets `SeparateFiles`.
- Reselecting the current method changes nothing.
- The tree is filled after contours are created.
- A painter change updates the painter button through the callback.